The score board's pages have no way to reach the game itself, even when the board serves the game's web build at /play/. Visitors who come to look at scores cannot jump straight into playing. Every page's header navigation should offer a "Play" link to /play/, but only when this board actually serves a web build. A board without one should keep its navigation as it is today.

Every page goes through Document, which writes a fixed header nav with Boards, Recent, Records and Players. Nothing in it knows whether the server hosts the web build. The route setup does know: SetUpRoutes receives webFolder, and a non-empty folder means the board serves the game. The page functions, though, are plain string builders that take per-page arguments. Threading a flag through ReplayPage, ErrorPage, CopyPage and the rest would touch every caller for something that is fixed for the whole process.

So I keep a file-level PlayLinked flag, false by default, and add LinkPlayPage(bool) to set it. SetUpRoutes calls it with !webFolder.empty() before any page is rendered. Document appends " · <a href=\"/play/\">Play</a>" after Players when the flag is set and an empty string otherwise, so a board without a web folder renders exactly as before. The concatenation needs care: the literal before the ternary ends the implicit literal chain, so the ternary result has to be a std::string for the + operators to work. A test should render a page with the flag off and check the nav is unchanged, then with it on and check the Play link appears once, last in the nav.